Several places hold a reference-counted object and release it by hand in try/catch blocks, so that an exception does not leak it. In the Value conversion to binary types, the blob fetched from the source is one of them. I want these places to own the reference automatically, so cleanup is correct on every path and the code is shorter.

In Value::convertFrom, the Bytes, BinaryString and BinaryVaryingString cases call source.getBlob(false). That returns a blob with a reference the caller owns. The code reads it with ValueLobContent::read. It wraps the read in try/catch only so it can call blob->release() and rethrow, and then releases the blob again on the normal path. The same pattern shows up in the connection factory, RemConnection::clone, RemResultSet::next, RemPreparedStatement::addBatch and the C driver message creation. The RefPtr helper those places would use is being moved from the SQL tree into Foundation, so this file can include it too.

Here I wrap the result of getBlob in RefPtr<SQLBlob>::adopt. Adopt takes over the existing reference without adding a new one, so the count stays balanced. I pass .get() to read as a temporary, so the blob is released at the end of that full expression, whether read returns or throws. Nothing after that point uses the blob. The length checks and the ConversionError that follow do not change. A test should convert a blob to binary and binary varying on both paths: normal success, and when the content is longer than the maximum length. The blob should be released exactly once in each case.